The screenshot tools each carry their own copy of the setup that opens an offscreen SDL window and builds a GL render device on it. This file is game-select-shots, and another tool prints errors as bar-screens. The copies can drift apart, and every new shot tool would have to paste the same block again. I want one shared way for these tools to get a render device with offscreen rendering. The tools' output and error reporting should not change.

Today the game-select-shots main sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then creates a windowed, unpaced SdlGlWindow and wires a GlPresenter whose present and drawableSize lambdas call into that window. After that it calls GlDevice::create, and if either step fails it prints "game-select-shots: " plus the error and returns 1. The bar-screens tool does the same thing, except that it also sets the window scale and the presenter's sharp and smoothHud flags. I'll move all of this into a tools helper in offscreen_gl.h. The helper takes a scale, a sharp flag and an out-parameter for the error string, and returns an optional that holds the window together with the device. The window has to live as long as the device, because the presenter lambdas hold a raw pointer to it.

This tool passes scale 1 and sharp false, which match its old defaults. It then borrows the device through gl->device, keeps its own error prefix and keeps exit code 1. The shot list and the rendering code stay the same, and the platform and GL includes can go. A quick check is to run both tools and confirm they still write their PNGs. It is also worth checking that a failed open still prints the tool's own prefix.